Under wine 8 the kernel driver that bridges the camera device to the emulator's TCP link never closes its link. A handle can be closed, or a library unloaded, and the emulator still thinks the first host holds the camera, so a second host can never take it over. Wine 8 also opens the device file whatever the driver answers to the open, so a busy camera is not refused at open time. The connection should end when the file goes away on wine 8 as it does on Windows. A refused open should show as a handle whose transfers all fail, and the driver header should say so.

Today IRP_MJ_CLEANUP goes to DispatchCleanup, which calls camera_link_close on the file object's FsContext and clears it. IRP_MJ_CLOSE goes to DispatchClose, which only completes the request. On Windows the cleanup always comes when the last handle closes, so that split works. Wine 8 sends only the close, so the link is never torn down there. The emulator keeps the one-host connection, and a later host finds the camera busy forever. That fits the unloading test, where the second host must get the camera once the first library unloads.

The fix is to run the same teardown on both requests: one handler, registered for both IRP_MJ_CLEANUP and IRP_MJ_CLOSE. Because the handler sets FsContext to NULL after closing, a cleanup followed by a close on Windows closes the link only once. The second call hands NULL to camera_link_close, so I need to check that it accepts NULL. The same applies when DispatchCreate refused the open and probably left FsContext empty. I could keep two handlers and have close check whether cleanup already ran, but one shared body with the NULL reset is simpler and cannot drift apart.

The open side cannot be fixed in the driver. Wine 8 hands back a handle even when IRP_MJ_CREATE fails, so a busy camera shows up as a handle with no link, and every read and write on it has to fail. I will state that in the header comment, next to the protocol line that now names both cleanup and close. I should also confirm that DispatchRead and DispatchWrite fail cleanly when FsContext is NULL rather than dereferencing it.

The tests have to follow. Under _WIN32 the device test can no longer expect the second OpenDevice to return 0. It should expect that host's first transfer, for example ReadGBA, to fail instead. The retry loop after unloading should count the camera as taken only when both the open and a transfer succeed. That pins down that the close really frees the camera under wine.